Draws are not kept today: the settings store holds the names and the set-aside names, but no record of a draw. Users want each draw's record file kept in the settings, so that one can be looked at again, exported to a file, or forgotten later.

Settings wraps the store with saveNames, rows and location, but it has no way to keep a draw's record. I will give it a small per-record interface over the draws section, keyed by SettingsKeys::drawKey(sequence). It has calls to read all records in the order first written, read one (empty when there is none), store one, forget one, and forget all. A record file is bytes, not text, so these take a QByteArray. That is also why the header needs QByteArray. Storing writes a single value. The cap that drops old draws deletes one value at a time and never rewrites the rest, unlike saveNames, which replaces whole sections at once.

Forgetting every record first tries replaceRows on the whole section. If the store refuses, probably because a section sits below it, I fall back to deleting the values one by one and return the last failure. Either way the names list stays. Tests should pin down:
- bytes come back unchanged
- records come back in first-written order
- a missing record reads as empty
- clearing leaves the names alone.

Export needs a byte writer and a save dialog that can suggest a file name.